TfrmWaveInSample::ConnectControls wires every signal of the window in one long function. That covers the button bar, the list tools, the file commands, playback, timers, help and shortcuts. It is hard to read and hard to keep in step with the code it calls. The wiring should live beside the handlers it connects, and the window must behave exactly as before.

Today ConnectControls in the window's main file connects everything in turn. It does the record, stop, next-track, auto-ID and help buttons, then the check, uncheck, invert, remove, clear, open, save and copy tools. After those come delete, rename and check-file, divide, combine and cancel, the result list's header click, then playback, the level display and the timers. I am splitting this by topic so each group sits in the file that holds its handlers. In this file, next to lvResultEdited and the other list handlers, the list-tool group goes into its own member. It takes the check and uncheck lambdas that pass true or false to btnCheckClick, the other tool buttons, and lvResult's sectionClicked to lvResultColumnClick. The delete, rename and check-file group and the help group are split out the same way into their own files.

Every connection must be made exactly once. A signal wired twice would run its handler twice. One left out would make a button dead. So ConnectControls still has to call each new member, and the header must declare them. That part still needs a look. A test should click each list tool and check it acts once. It should also click a column header and check the list sorts.